When the app quits during a live call, the running call is not stored properly. Also, if the capture's audio drops out mid-recording, the live call window never says so. Calls in progress should be saved when the app exits, and interruptions should be visible while recording.

This file holds thin adapters between the live call controller and the core objects. CallSessionLink forwards stop and abortStart to the shared CallSession. PipelineCapture forwards stop to the AudioPipeline. Neither adapter exposes a path for storing on exit. Neither forwards the pipeline's interruption reports. The controller now keeps a registry of live controllers and stores their calls on the way out. It also installs an interruption handler on its capture in its constructor. So the service interfaces need a stopForExit and a setInterruptionHandler, and these concrete adapters have to implement them.

I follow the pattern of the existing stop. I copy m_session into a local shared_ptr before starting the task, so the session outlives the coroutine even if the link goes away. setInterruptionHandler just moves the handler into m_pipeline's setInterruptionHandler. The controller's lambda already guards itself with a QPointer. The CallSession and AudioPipeline methods themselves probably still need a look.

Tests should pin down these behaviours:
- A repeated report of the same interruption state emits no second change signal.
- The flag clears once the user stops.
- It stays false through Enhancing and Saved.